The `serve` command only builds and runs on POSIX systems, and it always assumes the MQTT bridge is compiled in. It reaches for the host name, blocks SIGINT/SIGTERM and waits on them, and parses every MQTT option inline, so the tool cannot be ported to Windows or built without the bridge. Also, when the device library cannot be loaded, `serve` does not say so up front. `serve` should behave as it does today wherever the rest of the tool builds. Its options, error messages and Ctrl-C handling should stay the same. A missing library should be reported clearly before anything starts.

Right now the serve command carries everything itself. It includes unistd.h for `gethostname` and csignal for `sigset_t`, `pthread_sigmask` and `sigwait`. It reads the password file or `BRIXEL_MQTT_PASSWORD`, checks the broker URL, CA file and discovery prefix, and builds `bridge::BridgeOptions`, including a journal-aware log callback. It then starts a `bridge::Bridge` next to the panel server. Four MQTT fields sit in `ServeOptions`, and four `add_option` calls register them. None of that compiles where there are no POSIX signals or no bridge library.

The other files are already moving the platform-specific pieces out. `Context::interrupted` now asks a console layer instead of a file-local `sig_atomic_t`. `catchInterrupts` moves there too. The toolkit gains a portable `FileLock`, UTF-8 path helpers and a Windows temporary folder. Serve is the remaining place with raw signal code and MQTT wiring. I will move the MQTT part into one object behind `cli/serve_mqtt.h`. Serve holds it as a `shared_ptr` in `ServeOptions` and gets it from `MqttBridging::addOptions(*cmd)`, which registers the same flags and env names. The object answers `wanted()`, validates with `check(ctx)`, and offers `start(owner)` and `stop()`, plus a `summary` string spliced into the subcommand's description. A build without the bridge can then supply an empty summary and never be wanted, and the serve callback needs no `#ifdef`s.

For Ctrl-C I will use a `console::StopRequest` constructed where the signals used to be blocked, and call `stop.wait()` where `sigwait` was. The comment that the server's and the bridge's threads never see the signal has to stay true. So the request must be set up before either thread starts, just as the mask was, and construction order matters.

I could have kept `bridgeOptions` in this file behind a preprocessor guard. But the hostname lookup, password reading and journal logging are all bridge concerns, and they would drag platform headers back in. One object that owns its options, validation and lifetime keeps serve readable. Parsing `--mqtt` separately from its checks also means validation still happens before any server is started, so a bad URL fails without side effects.

There are edge cases to watch. With `--listen none` and no bridge wanted, the same `ValidationError` must still be thrown. `stop()` is now called unconditionally after the wait, so it has to be a no-op when nothing was started. The shutdown order stays the same: the server begins shutdown, then the bridge stops, then the server is destroyed. The library check goes right after the MQTT check and before the stop request. It uses `console::libraryLoadable(ctx.simulate, why)` and throws `LibraryMissing`, mirroring the new check in `Context::owner()`. Serve probably builds its owner differently, so it needs its own early check rather than relying on that one. The `Ctrl-C to stop` lines printed at start must keep appearing, presumably now from `start` for the bridge. I still need to look at how the console layer implements the wait on Windows.

Tests should pin down several things. The serve help still lists `--mqtt`, `--mqtt-password-file`, `--mqtt-ca` and `--mqtt-discovery-prefix` with their env names. The validation messages stay unchanged: a password without a user, `--mqtt-ca` without mqtts, and a wildcard prefix. `--listen none` alone still fails. A missing library fails before any port is bound. Serving under `--simulate` with only a panel should still start and stop cleanly on SIGTERM with the confirmed exit code.